The transfer round-trip tests carry checks that have little to do with the round trip. The import-then-export test first asserts details of the canonical fixture (particular section headers, an empty Session Age Groups section, a name with accented characters). It then reopens the meet to check a coach's stored date. A separate test writes one gymnast into a buffer and asserts on the exact export text. The round-trip test should prove only that exporting an imported file gives back the identical bytes. Checks that duplicate coverage elsewhere should go, so each failure points at one concern.

Today importThenExportGivesTheFileBack does three jobs. It checks that canonicalFile() contains certain sections and bytes: the Age Dates headers at 0999, 1000 and 10000, Session Age Groups with NumRecords=0 followed directly by Age Dates-0001, and a Latin-1 name ending in CRLF. It then imports and exports and compares the bytes. Finally it opens the meet with MeetDatabase and checks that Coaches row 1 has proexpire stored as "1995-03-15 14:30:00". Next to it, storedValuesAreWrittenInTheOtherProgramsForm builds a meet by hand and runs TransferExport::writeMeet into a QBuffer. It asserts on the header, the field order of a Gymnasts record, date and boolean formatting, 0.1 + 0.2 rendered as 0.3, null foreign keys written empty, the trailing count section, and that Connections is never written.

The byte-for-byte comparison already decides the round trip. Checks that the fixture contains certain content describe the fixture, not the code under test. If the fixture loses one of those sections, the round trip still passes or fails on its own merits. The proexpire check concerns how the importer stores dates, which belongs with the import tests. The export-form test belongs with tests of the exporter itself. I expect these forms are pinned there already or ought to be, but I still need to confirm that the exporter's date, number, boolean and null handling is covered before I delete the only assertions I can point to here. Where it is missing, it should move rather than vanish.

I considered keeping the fixture assertions as a guard that the canonical file stays rich. That couples this test to the fixture's exact layout, and any edit to the fixture then breaks a test about exporting. The round-trip test should stay a plain equality check. It already compares sizes first, which gives a clearer message when lengths differ.

Once the buffer test is gone, QBuffer is no longer used in this file, so its include goes too. I need to check whether MeetDatabase, DbRows or TransferExport are still used by the remaining tests, such as everyTableComesFromTheSameMomentOfTheMeet, before touching any other include. In the importer tests, fieldsAreMatchedByName covers the same ground as refusedRecordsAreListedAndTheRestIsStored: both import a Levels record. So the reordered, lower-cased Levels record becomes the accepted record in the refusal test, and a comment there explains the name-matching rule.

What must stay pinned: the exported bytes equal the original exactly, including CRLF line endings, and the reordered record still lands with EventID 7, Level 4, TAMethod T and TAMethodAA AA. That should be checked as the single surviving Levels row while the other Levels records are refused.